Several painting paths each repeat the same steps to fill a rectangle with a colour cut to the painter's clip: FillPage, KVMain's clipped fill, and the full-screen page backdrop. The copies can drift apart. One shared helper should do this fill, so every caller behaves the same way.

Today FillPage builds a screen-sized rect from the AppController's screen rect. It intersects that rect with painter.Clip() and calls FillRect only when the result has positive width and height. KVMain::FillClipped and FullScreenPage::ShowRect carry the same intersect-and-check code, each with its own rectangle. I want one exported function in the home helpers, FillInClip(painter, r, colour), that holds this logic. FillPage then becomes a thin caller that passes the screen rect, so its behaviour stays exactly as it is.

The empty-area guard has to move into the helper so that no caller fills a zero-sized or negative area. The declaration goes in the header next to FillPage, with a note that r is in the painter's coordinates. Callers elsewhere then switch to home::FillInClip. A test should check two things: a fill whose rect lies outside the clip paints nothing, and a fill that partly overlaps the clip covers exactly the overlap.